The scaling stage in preview making and proxy writing runs on a single thread, so with fast encoders it becomes the bottleneck and slows the whole job. Scaling should keep pace with encoding without grabbing every core on an already busy machine.

Today make_preview_file builds its cpu_scaler with a hard-coded thread count of 1. The comment beside it says the scaling stage already has its own thread next to decoding and encoding. ProxyWriter::set_up passes 1 the same way. The header documents 1 for a scaler that has a thread of its own. The catch is that a fast encoder can drain pictures faster than one scaler slice fills them, so the pipeline waits on scaling.

Passing 0, which lets the scaler pick a slice per core, is the obvious alternative, but on a loaded machine it would fight decode and encode for cores. So I want one shared constant, scaling_threads = 2, in the scaler header. Both call sites use it, and the stale comments go: the preview note, the header's threads hint, and the "its stage's thread only" remark on m_scaler. I still need to check other make_cpu_scaler callers that pass 1. A test should pin down that output pictures from a two-slice scaler match the single-thread result.